The data link reports a column's kind as the bare strings "N", "D" or "C", and every caller compares against those letters. A misspelt letter still compiles and then silently does the wrong thing. Column kinds should be typed values that the compiler checks. The link class should also drop its T prefix, to match the naming the rest of the data layer is moving to.

Right now TQnDataLink::valueKind looks up the query's TFieldsData for its field and returns f->valueKind as a QString. When there is no descriptor it returns an empty string. acceptsChar compares that result against QLatin1String("N") to decide whether to accept only numeric characters. Comparing free strings like this is fragile. Since TFieldsData::valueKind becomes a FieldKind enum, the link should return FieldKind as well. When no descriptor exists, I return FieldKind::Text. That keeps the current behaviour, because an empty kind is not "N" and so acceptsChar still lets every character through.

I'm also renaming the class to QnDataLink, which means every out-of-line definition and every connect pointer-to-member gets updated. Other users still need a look. The combo box is moving to a shared DataAware base instead of holding its own link, the config's valueKind helper changes to return FieldKind, and the find traits change to take it. A test should pin down three things. A Number column rejects letters but accepts digits, sign, point and exponent. A Date or Text column accepts anything. A field with no descriptor reports Text.